Two of our benchmark programs each carry their own copy of the same scaffolding. Each has a class that writes a temporary synthetic 2024 archive of 100000 receipts and removes it afterwards, the accessor that returns it, and the receipt count. Each also has its own hand-written loop that times our work against a plain read of the file and reports the ratio as a counter. The copies have already started to drift. I want one shared definition of the archive and of the timed comparison, so both benchmarks measure the same file and compute their ratios the same way. Counter names and reported numbers should stay as they are.

Right now the record-file benchmark defines an `Archive` class. It calls `mkdtemp` under the temp directory, writes `2024.ric` with `WriteSyntheticArchive`, and removes the folder in its destructor. It also has a function-local static `TheArchive()` and `kReceipts = 100000`. The documents benchmark has an almost identical copy with an extra `dir()` accessor. It also has a `CatRead` that does 128 KiB reads into a page-aligned buffer, and an `AgainstCat` helper. `BM_ScanDecode` repeats the same pattern as `AgainstCat` inline. It pauses timing, runs `RawRead` and adds up its time, resumes, runs `Scan` and checks the count, and at the end stores `scan_over_raw` as the ratio of the two sums.

I'll move all of this into one shared header. It will hold `TheArchive`, a shared receipt count, `AgainstCat` (still reporting `cat_ms` and `over_cat`), and a more general `AgainstReference`. That last one takes the state, a counter name, the work, and a reference reader. `BM_ScanDecode` can then pass `RawRead`, with its 3077-byte chunks, as the reference, and keep its own counter name. I prefer this to rewriting `BM_ScanDecode` on top of `AgainstCat`, because that would swap the raw 3077-byte reference for the cat-style read and change what `scan_over_raw` means. Each file keeps a local `kReceipts` alias, so the abort checks and `SetItemsProcessed` read the same as before. The shared archive should probably keep the `dir()` accessor, since one of the two copies had it; I still need to check whether anything uses it.

Both benchmark targets also have to compile against the shared code, which probably means adjusting their build rules. The things worth pinning down are these. `scan_over_raw` is still work time over reference time. The reference runs while timing is paused, so only `Scan` counts toward the reported time. `over_cat` and `cat_ms` keep their names and formulas. The archive is still written once per process and cleaned up on exit.